The any-word (OR) search is slow for common words. Every query word's postings list is read from the archive twice: once to learn which documents hold which words, and again to walk that word's documents into rows. A frequent word's list runs through much of the postings file, so large archives pay that cost twice per word. I want each word's postings read only once per search. The results must not change: each row appears once, and its Words column still names every query word its document holds, whichever word produced the row.

Today `SearchAnyWord` reads postings twice. When there is more than one word, its first loop calls `store.readPostings` through `forgivingDamage` for each word with a nonzero `postingsHead` and puts the result into an `unordered_set` in `holders`. The walk later in the function reads the same postings again, passes them through `withoutRepeats`, and iterates them. For each document it then checks the other words' `holders` sets to fill in the rest of the Words text. The second read is pure repetition, and for frequent words it is the costly part. It also means `forgivingDamage` runs twice on the same list when that list is damaged.

My plan is to read each word's postings once, deduplicated by `withoutRepeats`, into a per-word vector `lists`, and have the walk take a const reference to that vector instead of reading again. For the membership lookups, I give `holders` a sorted copy of each list and use `std::binary_search` instead of the hash set. A contiguous sorted vector costs less memory than an `unordered_set` of the same size and is quick to build from data already in hand. I don't sort `lists` itself. The walk's order decides the order in which rows are produced, and the postings order probably isn't ascending, so sorting in place could change the results. The cost is a second copy of each list, and only when there are two or more words. `std::sort` and `std::binary_search` need `<algorithm>`, so I still need to check it is included.

The edge cases stay as before. A word whose `postingsHead` is 0 gets an empty list, so the walk skips it as it does now, and a binary search over its empty holders never matches. With a single word, the `m_words.count > 1` guard still leaves every `holders` entry empty, and nothing reads them because the only word is `k` itself. Repeated document numbers in a list are already removed before the copy, so the sort and search see unique values.

The risk in this change is the Words column: if a lookup used the wrong list or missed a match, a row would quietly lose or gain a word while the row set stayed the same. The random-corpus OR test currently compares only the set of rows, so I'll extend its `search` helper to capture each row's Words column. For every row, the test should check that the set of words named equals the set of query words the document actually holds.